When zones are exported to a shapefile as polygons, a zone whose number is at or above the document's object-table size gets no entry in the arc index. Zone numbers are never reused and keep growing, so such zones should still come out with the same polygons they would have with small numbers.

Today the polygon branch of ExporterShapefile builds a counting index sized MaxObjets + 1. Each arc is placed under its left and right zone numbers used directly as slots, and numbers outside 0..MaxObjets-1 are skipped. ShapePolygon::ChargerArcs then reads IndexDebuts[NumeroZone]. Since zone numbers grow without reuse, a number like 2000000000 is probably never indexed. I also need to check what the fallback scan over the whole arc table does for such zones, because any difference from the indexed path is the risk here. Growing the table to the largest number is not practical, so I'll index by rank instead. I sort and deduplicate NumerosZones, and a lower_bound lookup maps a zone number to its position, or -1 when the number is not a zone of the document. The table then has one slot per distinct zone.

ShapePolygon still needs NumeroZone to decide which side of each arc belongs to the zone. So I'm adding a separate IndexZone field that holds the rank, and ChargerArcs bounds-checks it against IndexTaille, which now equals numeros.size(). Arcs whose two sides hold the same zone must still be counted once. For the test, I export the nested-zones fixture, renumber the zones and the arc sides to 2000000000 and 500000, and export again. The .shp and .shx bytes should be identical to the first export, and the first record should still have three parts.